When PulseAudio has pushed the master level above 100 % (it allows up to 150 %) and the sound server then goes away before the copy ends, nobody can tell whether the saved level was put back. The probe should be able to exercise this case. Putting the level back, or setting one, should clearly report failure when it cannot be done exactly, so that a lost volume is not silently assumed restored.

The probe program now has two modes. "none" runs with no server at all, and "comeandgo" starts and stops a private PulseAudio itself. Neither mode reads the output level and then loses the server before restoring it. The header comment says a level above the top reads as 65536. So a 150 % sink collapses to the same value as exactly 100 %, and the only way back to 150 % is exact restoration through the sound server. When that server is gone, RestoreOutputVolume has to return false rather than pretend. SetOutputVolume must also report false rather than succeed quietly.

I am adding a "volumeloss" mode. It calls StartServer and raises nullsink to 150 % with pactl. It reads the level with GetOutputVolume and then calls StopServer. After that it attempts both RestoreOutputVolume with that reading and SetOutputVolume(30000). It prints one line with read=, restore= and set=. It returns 1 if the server never starts, so a startup failure is not mistaken for a result. The usage string gains the new mode.

The test is skipped when pulseaudio is not installed. It needs a private environment, and it should pin the output to exactly "read=65536 restore=false set=false". Restoring and setting probably depend on library changes elsewhere that still need checking.